A form's window appears as soon as it is created, before the form's Created handlers have run. Users briefly see it half made: wrong text or state, and a skin not yet attached, which then flickers into place. Callers should be able to ask that a window stay hidden until its Created handlers have finished, and then appear already complete.

Right now FormView::create attaches the link and then calls ShowWindow (SW_SHOWNOACTIVATE when topmostNoActivate is set, otherwise SW_SHOW) and UpdateWindow. So the first paint happens before anything the form's Created handlers change. Those handlers run later from the UI thread's queue, and the window paints twice. I want an opt-in flag in ViewOptions, so existing windows keep their current behaviour, and a deferred show. If the model is not open yet, I register one more Created handler, which runs after the others. If it is already open, its handlers are queued already, so I post the show to the UI thread, where it lands behind them. Either way the show reaches the window through a new kShowMessage, which keeps it on the window's own thread and its handle path.

Before the window shows, I want a refresh so the changes the handlers made are applied, and then the skin message so the attached skin is in place. The refresh plus frame-timer pair now runs both from kRefreshMessage and from show, so I pull it into refreshNow. show has to return early if the window is being destroyed or is already visible. A destroy could start during the refresh, so I check destroying_ again afterwards. A test should check that the window is invisible until the Created handlers have run, that it shows exactly once, and that it never shows if it is destroyed first.